When I print from the roll chart or route sheet window to a PDF, the print dialog proposes whatever file name the last PDF print used. That is often the other window's PDF, so printing the roll chart can silently overwrite the route sheet's PDF. The dialog should instead propose a name built from the route and the window: "NAME - Route Sheet.pdf" for the route sheet or "NAME_Rado_Voroz.pdf" for the roll chart. The file should sit beside the route, and be named "Untitled" when the route has no file.

Today OutputWindow's Print action passes only the route path to PrintWithDialog. The dialog opens on SharedPrinter, a single printer shared by both output windows, and that printer keeps its last outputFileName. So after a route sheet PDF, the roll chart's Print proposes the same file. I'll put the naming rule in the output layer as a plain string function, declared beside WriteOutput, so it stays free of Qt and easy to check. It takes the directory from the last slash (also backslash on Windows), strips a trailing ".rs" only when something is left before it, falls back to "Untitled" for an empty name, and adds the suffix for the output kind.

The window picks the kind from m_setup.id. For a route without a file it puts the bare name in QDir::current(). PrintWithDialog gets the name as a new parameter. It sets the document name from the PDF name's base, and sets the output file only when the printer is already in PDF format, so native printing is untouched. The declaration and every caller need updating. A test should print to PDF from the route sheet name, then press Ctrl+P in the roll chart and expect spring_Rado_Voroz.pdf beside spring.rs.